The game tick, the pad polling and the magnified view each run on their own Qt timer. They drift against one another and against the screen. Ticks come late or bunch up, input is read out of step with the game, and each tick's drawing reaches the screen piecemeal. The magnifier also re-renders and compares the whole field on every beat, which is wasteful.

I want one steady per-frame heartbeat. Each frame should read the pads, run whatever game ticks are due, and then show what they drew, all at once.

Today Timer owns a single-shot precise QTimer. SetEnabled starts or stops it when it ticks by itself. Fire calls the handler and restarts the QTimer unless the handler already did. So every tick lands one interval after the previous handler finished, and the lateness adds up. MainPads and the magnifier each run their own QTimer besides. Nothing ties the three together, so a frame's input, logic and picture never line up.

I'll make Timer a plain scheduler with no QTimer. It keeps a due time. SetEnabled, when it switches the timer on, sets that due time one interval ahead of the given now. Run is called from a single repeating FrameTimer. Run fires every tick due up to half a frame ahead, so each tick rounds to its nearest frame. It advances the due time by whole intervals rather than from when the handler returns, so the schedule does not drift.

There are edge cases:
- If Run is more than a frame behind, it resets the due time to now and runs only the ticks due up to half a frame from there, dropping the rest rather than bursting.
- An interval of zero is clamped to 1 ms so the loop cannot spin.
- A running_ flag blocks re-entry if a handler ends up calling Run again.
- A handler can switch the timer off, which stops the loop, or off and on again, which reschedules from that moment.

Timer1Timer then no longer needs its off-then-on bracket.

MainForm gets a Frame routine. It holds drawing, polls the pads, runs Timer1 and Timer2, and releases drawing. MainPads loses its own timer, and the magnifier is told which regions changed instead of polling. Tests should pin down the following:
- the tick count per frame for a few intervals
- a single tick after a long stall
- stop on disable inside the handler
- rescheduling after off/on
- no tick while the timer doesn't tick by itself or has no handler